JPEG output made through the tool differs from what ffmpeg itself produces. With ffmpeg, a single-frame thumbnail, a JPEG image sequence, or MJPEG in AVI at default strictness gets the full-range pixel format (yuvj420p). With `-strict unofficial` it stays limited-range yuv420p. Our output should follow the same rule, so that thumbnails and sequences look the same and downstream tools read them the same way. The parity tests should also be able to assert pixel format and related stream properties. Today they cannot see those properties, so a mismatch like this goes undetected.

ProbeFacts turns ffprobe's JSON into a flat key-to-text list. For each stream it copies codec, packet and frame counts, start, duration, width, height and r_frame_rate, and only when the field is present. The parity cases check facts against that list. Pixel format is not collected, so no case can tell yuvj420p from yuv420p. That is exactly the difference that matters for MJPEG. At default strictness the encoder has to take a full-range "j" format, while `-strict unofficial` lets it keep the limited-range format. Before I can claim parity here, or fix it, I have to be able to observe it.

The simplest step is to widen the same keys table, not to write a special probe for JPEG. I add pix_fmt, field_order, channel_layout (stored as "layout") and sample_fmt. They follow the existing rule that a field ffprobe leaves out has no entry, so audio streams get no pix_fmt and video streams get no sample_fmt. Disposition is different: it is a nested object, so the flat field table cannot reach it. I read disposition.default explicitly and always emit "N.default". If that path is missing, the value helper gets an empty value. I need to check what text it renders for that, because the doc comment says missing keys have no entry and "default" would be an exception to that rule. I update the comment to list the new keys.

The conversion side, meaning choosing yuvj420p for MJPEG unless strictness is unofficial or looser, probably lives elsewhere and still needs a look. These cases pin down the behaviour. ThumbnailJpeg uses `-ss 4 -frames:v 1` into a .jpg. ImageSequenceJpeg uses th%03d.jpg with `fps=1 -q:v 3`, and its packet count is compared against the reference run. MjpegInAvi uses explicit `-c:v mjpeg` and expects 250 frames. MjpegUnofficialKeepsLimitedRange is the same setup with `-strict unofficial` and must report yuv420p.

For edge cases: the image-sequence pattern means ffprobe opens the sequence rather than a single file. That probably works the same way for the thumbnail output, but I should confirm it. Other existing cases now carry extra facts. I expect that to be harmless, because the cases assert only the keys they name, but I need to confirm that the comparator ignores keys no case mentions.